When cardread reads a card image today, the reader works directly on the file the user gave. It takes the side only from the file name, and may pick up a result file left over from an earlier run. Reports cannot tell a card with no values from one that could not be read, and each field carries no check of its own. I want a read that leaves nothing beside the input and only ever reports its own result. The side should come from --front/--back, then from the name, then from the card itself. Each field should be checked, each read should say clearly whether it worked and why not, and --out should keep the reader's result file.

Right now ReadCardImage hands the user's path straight to kind.entry, along with the INI beside cardread. It sets report.front from IsFrontImage on that same path. If the reader filled in a result path, it parses that file with ReadResultFile. The only check is CheckNumber, which looks for kind.checkedLabel and runs kind.checkNumber on it to fill numberValid. The outcome is a bare code, and succeeded() means code == 1. ReportsAsJson serialises all of this through Qt.

The root of the trouble is that the reader learns the side from the image name's last letter and works next to the image. So the user's file name silently decides the side, output lands beside the input, and a result file from an earlier run can be read back as if this run wrote it. I don't want to rename or copy the input in place, because that still writes into the user's folder. Instead each read works on a private copy in a fresh PrivateTempDir, named "cardF" or "cardB" plus the original extension. The copy's name then states the side I chose, and the folder only holds what this run produces. If the temp dir or the copy fails, I report code -7 rather than run the reader at all.

The side is settled in order. First comes options.front, then SideFromName, which accepts a trailing 'F' or 'B' on the stem and treats anything else (including an empty stem) as saying nothing. Last, the card itself is read both ways. For that last case I compare how many fields pass their check on each side. On a tie, I prefer the side that gave any values. If both gave values and passed equally, I refuse to guess and say "cannot tell the side from the card; give --front or --back". sideSource records which of the three decided, so the caller can explain it. A missing or unreadable file short-circuits with kReaderCannotOpen and a message, before any temp work.

Fields become CardField. Each label is matched against the side's schema (SchemaOf of kind.front or kind.back) to get a stable key and a FieldCheck of the value. Labels the schema lacks keep an empty key and no check. This replaces the single numberValid, which only ever covered one label. Settle maps the result to a status. Code 1 with values is kRead. Code 1 without values, or codes 0, -1 and -3, count as kEmpty, with "no value found on the card" or DescribeReaderCode as the message. Everything else is kFailed. With an outDir, the raw result bytes are written as "<stem>.txt", falling back to "card" for an empty stem. A write failure turns the report into kFailed with "cannot write …", since the user asked for that file.

Other code has to follow. The header gains SideSource, ReadStatus, CardField, ReadOptions and the new fields on CardReport. succeeded() goes away in favour of status. ReportAsText iterates CardField. ReportsAsJson leaves this file along with the Qt includes, so whatever prints JSON now needs a look and probably a new home that knows about keys, checks, status and sideSource. Every caller of ReadCardImage must pass ReadOptions.

Tests should pin down several things. The input folder stays untouched after a read. A stale result file is never reported. --front/--back override the name, and the name overrides the card. The card-based choice picks the side with more passing checks, and the equal-checks, both-with-values case yields the "cannot tell" message. A missing file gives code -2. Empty and failed codes get the right status and message. --out writes "<stem>.txt" with the reader's bytes, and an unwritable outDir marks the read failed.